Rating the first card of the day should move the shown study streak on at once: current and longest go up by one and the day counts as studied. A second rating that same day should leave the streak as it is. Undoing back past the day's first rating should bring the earlier streak back exactly. Today the model works the streak out by walking the whole review history again, and that cost grows with the history. The number the learner sees must stay correct through rating and undo.

When the day's first rating lands, the only thing that changes is that the records under today's key make today a study day. So the streak the model read beforehand already holds what I need: today joins the run that ended yesterday. I plan to give LearnerProgress a streakAfterFirstStudy that takes that earlier streak, the day key, asOf, the calendar and the language, and returns the next streak without going over the history. It returns nothing whenever only a full streak() can answer: the key is not today's, the earlier streak already counts today, or one of today's records is filed under a different day. The model falls back to streak() in those cases. I prefer this to caching inside streak(), because the caller knows that nothing but today's records changed since it last read the streak.

The test puts reviews one and two days back and checks {2, 2, "2024-04-30", false} before rating. A good rating gives {3, 3, "2024-05-01", true}, an "again" rating leaves it there, and two undos go back to the first value. So undo must also give back the earlier streak, probably by recomputing it or by keeping a stored copy.